The two 10 WPM keying thread tests can record call times from the wrong clock. The helper that sets up 10 WPM keying switches to the real clock only after the recording line already exists, but the line stamps its calls from the clock when it is made. The timings checked should come from the real clock.

At the moment, keyAtTenWpm calls platform::setClock(nullptr) at its own start. The callers, theThreadKeysTheMessage and aNewTextTakesOverAtTheCharacterBoundary, have already built their testing::RecordingKeyingLine before they call the helper. If the line takes its clock when it is made, it keeps whatever clock an earlier test left installed, probably a fake one. Its stamps then do not match the 60 ms tolerance the helper's comment describes. The helper receives the sender and the line already made, so it can never set the clock early enough.

The fix I'm choosing is to take the clock reset out of the helper and put it at the top of each of those two tests, before the line is declared. I'll also rewrite the helper's comment so it states that the real clock must be in use before the line is made. Any other caller of keyAtTenWpm would need the same reset first; I still need to check whether there are any. The tests themselves should stay as they are, only with their clock set up before the line.